Two problems in the folder tree of the file pane. First, when the selected folder is deleted outside the app and the tree is refreshed, the selection lands on a neighbouring folder or on nothing at all, and the file list follows it. It should move to the nearest parent folder that still exists, and a selection that was not deleted should stay where it is. Second, in a deep tree with long folder names, the names get cut off at the pane's edge. The tree should scroll sideways so that every name can be read in full.

Right now refreshNode remembers the row at the top of the view, calls m_model->refresh(index), and scrolls that row back to the top. It does nothing about the current index. When the refresh drops a row that is selected, or that contains the selection, the view chooses a new current index by itself. That is usually a sibling, and sometimes nothing. The file list follows the tree's selection, so it ends up showing an unrelated folder. The tree's header uses the default setup, where the only column stretches to the viewport width. A deep row's name is therefore elided instead of making the column wider, and no horizontal scroll bar appears.

To fix the selection, I take charge of it before the model removes anything. Starting at currentIndex(), I climb parent() for as long as the node has a valid parent and m_model->pathOf(node) is no longer a directory. If I end up somewhere new, I call setCurrentIndex on that node. I pass a std::error_code to is_directory so that a folder I cannot read counts as gone rather than throwing. The loop stops at the top node, so it never climbs past the root. The root vanishing is a separate path that falls back to the desktop. Repairing the selection after the refresh would come too late, because by then the deleted node and its path are gone and there is nothing left to climb from. A selection that still exists fails the check straight away and keeps its place.

For the width, I set the header section to ResizeToContents and turn off setStretchLastSection. The column then sizes to the widest visible name, and the view shows a horizontal scroll bar when that is wider than the viewport. This needs a filesystem include in the view file.

The tests need to pin down three cases. In the first, a selected folder's own parent is deleted, and the selection should move to the grandparent. In the second, a higher ancestor is deleted, and the selection should move to the root. In the third, a sibling of the selected folder is deleted, and the selection should stay. In each case the file list's folder must match the new selection. Each case re-reads the tree by moving the root to rfDesktop and back. For scrolling, I build a twelve-level chain of long names, expand and select down the chain, process events, and check that the horizontal scroll bar has a positive maximum and is visible.